The synth plugin tests have grown long and repeat each other. Three separate tests each build a synth to check identity, programs and parameters. Many of their checks, such as the vendor string, input count, version number, non-empty names and the exact text shown for an over-range value, pin details that no host depends on. The MIDI send helper also fills VST events by hand, field by field. I want this file to check only what a host actually relies on, in one readable test, and to build its MIDI events the same way the other host tests do.

Today the file has three tests. DescribesItselfAsAnInstrument checks the flags, channel counts, program and parameter minimums, the unique ID, the VST version, the effect name and vendor, three canDo strings, and that the "main" entry makes a second instance. ProgramsAreNamedSelectableAndRenamable walks the program names, selects program 4, rejects 99 and renames a program. ParametersKeepTheirValuesPerProgramAndDisplayThem round-trips 0.25 on every parameter, checks clamping and display text, and checks per-program values. Each test builds its own Synth. Many checks restate the plugin's metadata rather than its behaviour toward a host.

I am merging the three into one test that reads as a single host session. It checks the synth, replacing and editor flags, that "receiveVstMidiEvent" is answered, that "main" gives a separate instance, that indexed program names are distinct and at most kVstMaxProgNameLen, that an out-of-range index returns 0, and that effSetProgram with 99 leaves program 4 selected. That last check also covers the separate effGetProgram check, so I drop it. The rename is still cut to 24 characters and leaves program 5's name alone. Parameter names and displays stay within kVstMaxParamStrLen, setting 7.0 clamps to 1.0, 0.0 shows "-inf", a longer attack shows a longer time, and each program keeps its own values. I drop the 0.25 round trip, the "6.0" display text, the non-empty name checks and the metadata assertions. Other tests in the project cover loading and the host callback, and those metadata values are not behaviour a host depends on.

Merging brings in one ordering hazard. The parameter checks used to start on a fresh synth at its default program. Now they come after the program section has left program 4 selected and renamed. The per-program check at the end sets program 1 and then 0, and expects parameter 0 to have come back as written. So I explicitly select program 0 before touching parameters. That keeps the writes and the later comparison on the same program as the old test, which is probably program 0 by default. Because the effect pointer is now used for setParameter, it can no longer be const.

In send, I replace the hand-filled VstMidiEvent fields with a shared builder that takes status, data1, data2 and frame. The other host test files are moving their helpers into shared fixtures, so probably that builder lives there too; I need to check its exact signature and field order. One subtlety follows from building the vector with push_back. Growing the vector can reallocate it, so the event pointers must be taken only after every event is in place. I fill the pointer array in a second loop for that reason. The storage sizing of 2 + n + 2 VstIntPtr and numEvents set from messages.size() stay as they are.

The send change should behave exactly as before. The builder has to fill the type, byteSize, deltaFrames and the three MIDI bytes that the old loop set. Any test that plays notes and measures pitch will show quickly if a field is dropped or swapped.

What the merged test must still pin down: the cut to 24 characters on rename, the rejected program index, clamping to 1.0, "-inf" at zero, attack display growth of more than tenfold between 0.2 and 0.8, and distinct values per program. After the rewrite I will run the suite to confirm that the removed assertions were the only thing that changed and that the reordered program selection does not affect the parameter expectations.